The "Fehler beim Speichern des Files" message is built separately in several places. The table writer and the backup folder writer each have their own copy, and the editors' CSV and PDF saves need a variant. One shared wording should serve all of them, so the message reads the same wherever a save fails and any later change to it happens once.

In IsdWriter, an anonymous-namespace helper, saveFailure, builds the heading "Fehler beim Speichern des Files", then CR, then the native-separator path, then CR, then the reason. checkWritable and saveTo both go through it. The backup writer builds the same text through its own errorLine call, and the editors will need a form with the file after a colon on the first line. I'm moving the text into the shared file-error code next to SaveFileWhole and FileErrorWords, as SaveFailureText. Its default layout, Lines, reproduces saveFailure exactly, so the writer's output stays the same. AfterColon covers the editors and leaves out the reason line when no reason is given.

IsdWriter then only swaps its helper for SaveFailureText. The shared file needs QDir for toNativeSeparators. Whether IsdWriter still needs QDir for other uses is worth a look. A test should pin down the Lines text, three parts joined by CR, for both checkWritable and saveTo, and should check that AfterColon with an empty reason has no trailing CR.